The rendering tests and the benchmark hold their Direct3D RM objects in an older reference wrapper that is built with a trailing boolean to say "take ownership without adding a reference". That flag is easy to misread or leave off, and it differs from the COM pointer type used elsewhere in the project, so the tests keep a second ownership idiom alive. I want the test fixtures, helpers and benchmark to hold these objects the same way the rest of the code does. Every object a factory call hands out should be released exactly once, and nothing the tests check should change.

Today, code that gets an object from a factory such as CreateMesh, CreateTexture, CreateMeshBuilder, CreateFrame, CreateDeviceFromRenderSurface or CreateViewport, or from QueryInterface, wraps it as Ref<T>(p, false). The false means the wrapper adopts the reference the call already returned and does not add one. In this file MakeGrid returns its mesh this way, the Room fixture wraps its texture and a local mesh builder, and texture is a Ref member. The shared fixture, the corridor benchmark and the raster tests use the same pattern. Nothing is broken, but the boolean is a quiet trap: if it is dropped, an object leaks. It also keeps the tests on a wrapper the rest of the project does not use.

I am moving all of these to com::Ptr. Its single-argument constructor adopts, so Ref<T>(p, false) becomes com::Ptr<T>(p) with the same ownership: no AddRef on wrap, one Release on destruction. The risk is getting that default wrong. If com::Ptr's pointer constructor added a reference, every site would leak one count, so I need to confirm it adopts before switching. The tests also lean on the rest of the interface. Members are default-constructed and move-assigned later, get() and operator-> are used throughout, operator* is used by raster::ViewOf(*texture, false), and vectors are filled with emplace_back(f) and emplace_back(t). That last form needs the one-argument constructor but does not care whether it is explicit.

The change is mechanical and spans the shared SceneFixture header, this room test, the corridor benchmark and the raster test file. Any other test that still uses Ref probably needs the same edit, and I will search for leftover uses. The existing render comparisons should pass unchanged, since the rendered output does not depend on the wrapper. Reference counts are the one thing worth pinning: a texture or mesh created and wrapped once should end at zero when the fixture tears down. Where the API reports counts, a small check of that would guard the adopt semantics.